The sources have drifted from the project's formatting style. Include lines are out of order, and some lines run past the column limit or wrap unevenly. Bring this header, and the others like it, back into line with the formatter so the formatter reports no changes and later diffs hold only real changes.

This header has two spots that differ from what the formatter produces. In the include block, QTimer sits before QPoint and QStringList, but the includes should be sorted. The comment on ReadListing has one line that runs well past the limit: it ends with "no input). A longer read goes on in the background while the", and the next lines stay short. The fix is to move QTimer after QStringList and re-flow that comment paragraph. The wording stays the same: a read finishes before the call returns if it takes under 200 ms, and otherwise it shows "Reading… N entries". Nothing in the declarations changes, so behaviour is untouched.

I'm doing this by running the formatter rather than editing by hand, because the same drift probably runs through other files. Those include wrapped calls, nested ternaries and misordered includes. Reformatting them together keeps the style consistent. No new test is needed beyond the existing suite still building and passing, plus a formatter check that comes out clean.